The test-side DOM and its fake document have grown well past what the tests use. Comment nodes, SVG tag-name casing, script-style property names such as "fontWeight", attribute-prefix and universal selectors, fields tied to a form from outside it, and a log that records every write all add code for the tests to carry. None of it is exercised. I want the fake trimmed back to what the tests need, so it stays small and easy to maintain. The behaviour the tests rely on must stay the same.

DomNode currently models four node kinds, including Comment, and has a createComment factory. It offers a Position enum overload of insertAdjacentHTML alongside the string one, and child(index) and contains() helpers. Its selector matching claims support for type, *, #id, .class, [attr], [attr=v], [attr^=v], descendants and comma lists. Its style accessors accept either CSS names or script-style names, and formFields looks for controls inside a form or naming it, through a private formOwner. Around it, the converter keeps comment nodes and restores SVG camel-case tag names. parseStyle tracks quotes and parentheses and merges duplicate declarations. FakeDocument logs every DOM write as a Write entry and keeps a set of the FONT elements its highlighting creates.

The need is simple. Each of these features is something the fake has to keep correct, and the tests never touch it. The string form of insertAdjacentHTML is what FakeDocument calls, so the enum overload is redundant. The write log's long list of operations mostly records things no assertion checks. Assertions look for scroll, focus, highlight, execCommand and frame-zoom writes. m_marks is filled but probably never read.

I could keep the surface and just stop testing it, but unexercised code in a test double tends to drift and mislead. I'll cut each piece instead. The Kind enum drops Comment, and the comment case in the converter goes with it. elementName returns the normalised Gumbo name, or the lowercased original tag for unknown elements. cssPropertyName goes, so style lookups lowercase the name and nothing more, and the header comment says so. The selector comment narrows to type, #id, .class, [attr], descendants and comma lists, and the matcher has to agree. formFields keeps only controls inside the form. writeElement loses its operation, name and value parameters and just applies the write. setEventRules stops recording, and highlightIn loses its marks argument.

Some edge cases need care. With comments gone, comment source has to parse without turning into a Comment node; I still need to check how the converter treats GUMBO_NODE_COMMENT now. parseStyle now splits on plain semicolons and keeps only declarations with a colon past position zero, a non-empty name and a non-empty value. Unknown elements with an empty original tag used to get the name "unknown". I need to check that the simpler path still does something sensible for them. Every caller of child(), contains(), the Position overload, createComment and the removed Write operations has to be found and reworked, or it will no longer compile.

Tests should pin what stays. They should check the inline style round-trip by CSS name in mixed case, and that an empty value removes the property. They should cover the narrowed selector forms, and formFields for controls nested in a form. The remaining Write operations should still appear in order for scrollTo, focus, highlight and execCommand. Highlighting should still wrap matched text in font elements carrying the cycled styles.